The help window test carries its own private copy of the "type like a person" loop, and the shared test helpers carry a second copy inside TypeInto for parameter dialogs. That loop sends ASCII as key clicks and everything else as input-method text without a key. The two copies can drift apart. Both tests should type through one shared definition.

Today this test file defines a local TypeIn that walks the UCS-4 code points of the string. It sends each character below 0x80 with QTest::keyClicks. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, which is how an input method delivers it. The help search test uses this to type a block caption into the HelpSearch edit. The shared helper header repeats the same loop verbatim inside TypeInto, after the focus, selectAll and optional Backspace steps. The duplication exists only because the loop was never pulled out.

I'll lift the loop into an inline TypeCharacters in the shared header, next to TypeInto. TypeInto then calls it after its select-all step, and this file drops TypeIn and calls TypeCharacters in the search test. The loop moves unchanged and only now lives in one place, so no behaviour changes. Each caller still sets the focus itself, as the search test already does. The existing test stays as the check: typing the caption and pressing Return should still land on the block's page and leave its contents item visible.